The window system's resource code decodes bitmaps, icons and cursors by calling the image library's raster classes directly. That ties the platform layer to the image library. It should carry no decoder of its own and should have one handed to it at start-up instead. Separately, callers want to load any picture file the image library reads, such as PNG or JPEG, as a 32-bit DIB section with its alpha channel kept.

Today the resources code includes the image library's raster image header. DecodeBytes copies the bytes, makes a CRasterImage, sets the frame and decodes with a RASTER_FORMAT constant. ImageToPixels then flips the rows to top-down, packs B, G, R, A, and zeroes alpha for the transparent index or colour. The dependency points the wrong way. I will move that conversion to the image library's side. The header will describe the decoded result as a width, height, ARGB vector and hasAlpha flag. It will also name a small format enum covering only BMP and ICO, since those are all the icon and bitmap paths need.

Registration is a plain function pointer set through a setter. The resources side keeps it in a function-local static atomic, so a registration at start-up is seen by loaders on other threads without a lock. With no decoder, DecodeBytes returns false, and file and resource loads fail until the image library registers one. The header comment must say that. I will not trust the decoder's output: I reset it first, and accept it only when both sizes are positive and the vector holds exactly width times height pixels. A test should cover a null decoder, a decoder that returns a mismatched buffer, and a BMP and an ICO frame whose pixels match what the old path produced. LoadPictureFile takes a GBK path and returns null on a missing file or a non-picture. Its implementation and the decoder registration still need checking in the image library.